After a big board is closed and its memory is trimmed, the process stays large on glibc systems. The software renderer's last textures for that board are freed only later, and that memory stays in the heap instead of going back to the system. Memory should drop back once the board is gone.

Right now returnFreedMemory calls malloc_trim(0) on glibc, and the comment assumes that is enough to hand back a big board's display list buffers and picture. But glibc's mmap threshold is dynamic. It starts at 128 KiB and rises to the size of the largest block freed. After one large board is freed, later textures and lists fall below the raised threshold and come from the heap. The software renderer frees the board's final textures only when it next draws something else, which is after the trim has already run. Those late frees then sit in the heap until some later trim, possibly never.

Calling trim again after the draw would mean chasing the renderer's timing. Instead I pin M_MMAP_THRESHOLD with mallopt at glibc's own starting value, 128 KiB. Setting it explicitly also stops glibc from raising it. Large blocks then get their own mapping and are unmapped as soon as they are freed, whenever that happens. The call is guarded by __GLIBC__ like the trim, so other C libraries are unaffected. It runs at the very start of main, before SDL_Init. A useful test is to open and close a large board, draw something else, and check that resident memory returns near its baseline.